RunState is one flat bag of fields: program title, level catalogue, season colour, handed-over filter, student session, tables and installation settings all sit side by side. That makes it hard to see which screen owns what. Group the state by concern so each area reads and writes its own part, with no change in behaviour.

Today initRunState writes programTitle straight onto RunState, and buildLevelCatalogue fills levelCount, finalLevel, levelNames and levelTimed there too, next to unrelated things like seasonColour, handedOverFilter, currentBangou and the tables. I am splitting RunState into sub-structs. The catalogue one holds the title, counts, names, timed flags and the levelName helper. Level-menu state, student session, tables and settings each get their own. Here that means routing every write through state.catalogue. levelTimed becomes a bool array, so I assign the range test directly instead of the 1-or-0 conversion. The loop still covers every slot up to RunState::kLevelSlots and still overwrites stale names, which the catalogue test checks at slot 30.

Every caller has to move to the new paths: the level menu screen (window title, levelCount clamp, levelName, tables), the name screen, prepareRun's seasonColour, and the tests. The tests must keep pinning the same values: levelCount 25, finalLevel 25, and the names at 2, 25, 26, 30 and 0. The timed-flag comparison now checks a bool against the same range, so it stays exact after the type change. Plain flattening with accessor functions would also work, but grouping makes ownership plain in the type itself.